An export can write its output over a file that the profile's text objects read their values from. That destroys the source data, and it happens silently. An export, or a profile run, should refuse any target that is one of those source files, the same way it already refuses to overwrite its input.

Today ExportToFile builds its FileSink from the environment's input file alone. The sink can only refuse a target that is the profile itself. The text objects read other files: each TextObject row with a Range names a file in its Format cell. Those paths go through TextObjectPath and ResolveTextObjectPath against the current TextObjectFolder, so the file actually read can differ from the stored string. I want a function beside ResolveTextObjectPath that walks the rows, skips non-text-object rows and rows with an empty Range, resolves each path the same way the loader does, and returns each file once. I deduplicate with std::find, which needs <algorithm>.

The export layer shouldn't depend on text objects directly, so I'd register this function the way the export preparation is registered. ExportToFile then appends its result to a copy of env.input_files. The profile runner can also put the profile path first. A test should export onto a text object's resolved source file and check that the export is refused and the file is left unchanged.